The SQLite table tests keep their own private copies of the dataset-walking helpers: collecting "id" values forward, collecting them backward, and reading the current id. Other dataset tests need the same helpers. They should live once, in shared test support, so every test suite uses one definition.

Right now the SQLite table test file defines WalkForward, WalkBackward and CurrentId in an anonymous namespace. WalkForward steps with First/Next until Eof and collects each "id" as a large int. WalkBackward steps with Last/Prior until Bof and prepends each id, so its result comes out in forward order and can be compared directly with the forward walk. CurrentId reads the current record's id. None of this is specific to this file. Any test over a TDataSet would want it, and copying the helpers elsewhere invites drift. The shared test header already has SampleDatabase in orvo::test. That makes it the natural home.

I'll move the three helpers there as inline functions. Inline is needed because the header may be included from several translation units. The header then has to include tdataset.h and tfield.h itself. Here I drop the local block and add a using namespace orvo::test so the existing calls resolve unchanged. Other test files that carry similar copies probably need the same cleanup, which still needs a look. No behaviour changes, so the existing forward and backward walk assertions should keep passing as they are.